Listing installed drivers is slow. Reading each component's version record starts the registration program in a child process, one driver after another, and this happens every time drivers are listed. The listing should only pay for drivers that are new or have changed since they were last read. The versions reported must still always match the file currently on disk, even after it is replaced.

Today READCOMPONENT checks that the path is a regular file and then runs vodex_regsvr with "/v" on it. It takes the first line of the output and splits it on tabs. Every call spawns a process, and both the driver listing and DriverCatalogue::AddInstalled call it once per installed driver in a sequential loop. My plan is to keep the registration program's line for each version of a file, so an unchanged file is never re-run. I also want a static VERIFYCOMPONENTS that checks a batch of files several at a time before the loops read them. Both callers will gather their FILENAME paths first and hand them over in one call. A record cached simply by path would be wrong, because a driver can be replaced in place.

The key must follow the file's identity, not its bytes or name. The test has to pin this down. It places the 1.0.0 component and reads it, then overwrites the file with the 1.0.1 build and verifies a batch that includes a missing file. The read must now give 1.0.1. Putting the original bytes back under the same path must give 1.0.0 again, not a stale 1.0.1. Truncating the file to plain text must make the read refuse rather than return an old record.